A catalogue with a damaged file opens today like any other, and later edits keep writing onto the damage. When damage is found at open, the user should be told. The catalogue should stay open read-only so its readable data can still be viewed and exported, and nothing more gets written to the file.

Right now Database::open decides read-only only from the file's permission marks. A connection opened on a writable file stays writable, whatever state the file is in. The document can run a quick check after opening, and when it finds problems it needs to switch the same file to read-only. I don't want to chmod the file or make the caller pass the connect string back in, because that string is private and the code blanks it after use. So I give Database a member flag that open() ORs into markedReadOnly, plus reopenReadOnly(). That method copies m_path and m_connect first, because open() probably calls close(), and close() wipes m_connect. It sets the flag around the call and then blanks its own copy of the string.

If the reopen fails, the database is closed and the document drops it. The test damages a page and answers every message box Yes. It then checks that the damage message was shown, that the database is read-only with rows still visible, and that after DeletePost the file's bytes are unchanged.